The deep-mining window's progress line shows only one overall requests-per-second figure. With adaptive pacing, users cannot see how fast each platform host is actually being queried. The progress text should also show the current rate for each host, so users can watch the pace adapt.

Today progressText builds its line from progress.queriesPlanned, words and the overall requestsPerSecond, formatted to one decimal place. If etaSeconds is set, it then appends the time left through durationText. The run's progress now carries hostRates, one entry per host, each with its own requestsPerSecond. That per-host figure is the one that matters once pacing adapts per platform, and the window does not show it yet.

I'll collect one piece per host, the host name converted through utf8 followed by its rate in the same "次/秒" form and one decimal. I'll join the pieces with a full-width comma and put them in full-width parentheses after the overall rate. This part comes before the ETA so the ETA stays last. When hostRates is empty, for example before any request or in runs that report no host rates, nothing is added, so the line should read as it does now. This needs QStringList. A test should check that the statistics label contains the server's host followed by a space after a run, which the window test probably covers.